The save/load round-trip comparison reports differences that are not real faults. After loading, the player's timed effects (sleep, weakness, invulnerability, heroism, awesomeness, see-invisible, fire and cold resistance) and curses (blindness, teleportation) stay as the running game has them, because the save file does not hold them. The experience cap and allowed-spell count differ in the same way. The pack can also come back in slot order, not the order it had before. The comparison should ignore these expected differences, so that it still catches real loss or corruption of data a save is meant to keep.

KeptBySave takes the full snapshot, rewrites each "Worn '" line down to "Worn" plus its key, and drops lines that start with Rolled, HPRegen, ManaRegen, Fighting, PrevPlayer or MonstCount. It copies everything else through in snapshot order. The snapshot probably now reports more of the player's state: the timed effect counters such as AsleepTurns, WeakenedTurns, HeroismTurns and ResistColdTurns, the Invulnerable flag, BlindCurse and TeleportCurse, ExpCap, SpellsAllowed, and one "Pack row" line per pack item. The file does not hold the effects or curses, so a load leaves them as the running game had them. That makes an exact comparison fail even when the load is correct. ExpCap and SpellsAllowed go on the not-kept list with them.

The chain of rfind checks is getting too long to read, so I am turning it into a static table of prefixes, kNotKept. A line is kept only if it matches none of them. Extending the chain would work, but eighteen conditions in one expression is hard to scan and hard to edit. The prefix test stays a start-of-line match, so a prefix that begins a longer, unrelated name would also drop that line. I should check the snapshot's line names for clashes of that kind.

For the pack, I collect each "Pack row " line, strip the prefix and the index that follows it up to the next space (searching from position 9), sort the rest, and append them after the other lines. This compares the rows as a multiset: if a load rebuilds the pack in slot order, only the position label changes. A row whose text has no space after the index would make find return npos, so substr would start at 0 and keep the whole "Pack row ..." text. That would still compare consistently on both sides. Duplicate items survive because the rows go into a vector, not a set.

The comment above the function needs to say this: the timed effects and curses are not in the file, and pack rows are compared as a set. A test should save, change a timed effect or curse in the running game, load, and expect a match. It should also expect a mismatch when a pack item's name or count changes, so the ordering relaxation does not hide real loss.